Blending a fill colour over a picture whose pixels are not opaque is slow. Any group of pixels that is not fully opaque falls back to the per-lane path, even when every pixel in the group has the same alpha. That is the usual case after repeated fills. The goal is for groups that share one alpha to be as fast as opaque ones, with identical results.

Today BlendFillRowOf precomputes one constant source term and one inverse weight for the opaque case, where the weight equals alpha. It uses them only when AllOpaque holds for a group; every other group goes through NormalBy lane by lane. But whenever a group's pixels all share one alpha, the weight and the new alpha are also shared. So I can work out term and inverse once with BlendWeights and ByteTerms, keep them together with the alpha bits they belong to, start from 255, and reuse them until a group with different alpha bits arrives. Mixed groups still go to NormalBy. To test "all one alpha" cheaply I compare the group's alpha bits against its first lane copied into every lane. That needs a new primitive, SpreadFirst, in each backend: a shuffle in SSE2 and a dword broadcast of the low 128 bits in AVX2 and AVX-512. This file needs only the SSE2 version and its line in the primitives comment.

The test must pin down that the cached path matches the reference. That includes groups where every lane has the same non-opaque alpha, alpha 0 among them. I will add a third destination kind to the levels test, with the destination alpha equal to the channel in every lane. The benchmark comment about alphas settling should also be updated.